Regions of a drive's camera pictures can be marked for hiding in exported stills and videos, but the video panes in the viewer neither show those regions nor let anyone create or edit them. Users have to mark faces and plates somewhere they cannot see the picture. The video panes should draw the marked regions over each camera's picture in the quad and single views, with the chosen region set apart. While playback is stopped, dragging on a pane in drawing mode should mark a new region and a short click should choose one. Right-clicking a region should offer End Here and Delete.

Today the video pane only paints the picture, the overlay text, optional gauges and, in thumbnails, a yellow highlight bar. Its mouse handling has two jobs. A right click goes to the panel's `onPaneRightClick`. A left click starts a window drag, `mouseMoveEvent` moves the window while the button is held and `mouseReleaseEvent` just clears `dragging_`. Nothing here knows about the redaction editor, even though the panel is about to carry a `RedactionEditor` pointer along with `showsRedactions()` and `paused()`. The pane is the natural place to show and edit regions, because only it knows its camera index, the frame time of its picture and the on-screen rectangle that picture fills.

First I need one place that decides whether this pane takes part at all. That is a `redactView()` returning an optional bundle: the editor, the camera, the frame time in milliseconds via `TimeToMillis(frame_.time)`, and the picture size in camera pixels. It gives nothing when there is no editor, the editor is closed, the picture is null, the index is above 2, the panel is not in a view that shows redactions, or the editor has no size for that camera. Painting and mouse handling both go through this, so the rules can't drift apart. In `paintEvent` I draw the editor's `shownAt` regions for the camera and frame, plus the box currently being dragged. The coordinate mapping stays in the drawing helpers (`pictureBoxOf`, `picturePointOf`). Both map against the pane's own rect, which matches the area the picture is painted into, and that is probably the whole widget.

For input, I keep the existing behaviour intact by putting a `redactPress` in front of it that returns false whenever the press isn't for redaction. Playback has to be stopped, because regions are keyed to a frame time that must not shift under the cursor. A right click asks the editor to select at the point. Only if something was selected do I repaint and pop a menu. Otherwise the right click falls through to the panel's usual handling, so the existing context behaviour stays reachable off-region. A left click starts a region drag only in drawing mode, and it still calls `onPaneLeftClick` so the pane gets highlighted as before. The window drag is skipped in that case.

The menu has End Here, which calls `endSelectedAfter(frameMs)`, and Delete, which calls `deleteSelected()`. The labels come from the language table under the Redact section with English fallbacks. Delete carries the Delete shortcut text. Whatever happens, including dismissing the menu, I call `redactionChanged()` so every visible camera pane repaints.

On release I treat a move under 4 pixels in both axes as a click and select at that point, which may clear the selection. Anything larger becomes a region via `drawRegion` with the drag box. If the view has vanished by release time, because the layout changed, I drop the drag silently. `mouseMoveEvent` must check the redaction drag first so it never moves the window. I also clear `dragging_` unconditionally so the old path still resets.

Beyond this file, the header needs the view struct, the new members and includes. The panel needs the editor pointer and helpers. `RedactTrack` and `RedactKey` get defaulted equality, and there is a `ShownRegion` for the drawing code. The toolbar needs a checkable Redact button tied to the mode. Exports need to pass the tracks along, and saving current images refuses when regions exist. Tests should pin down several things: the 4-pixel click threshold; that a right click off any region still reaches `onPaneRightClick`; that nothing is editable while playing or in thumbnails or memo views; and that drawn boxes land in picture pixels for a pane whose size differs from the picture.